The YNR & MFNR page and the GIC & Bayer NR page each carry their own copy of the "load raw files" step and of the code that adds a row to the raw table. The copies are nearly identical and differ only in which lists, table, signal and delete slot they touch, so any fix has to be made twice and the two pages can drift apart. I want a single implementation shared by both pages. Guards, the folder prompt, table rows, the page's lists and sensor mode, and the loader's log should stay as they are, apart from the message prefix, which each page supplies.

Today `ynr_load_raw_files_on_clicked` first checks the raw options and the IQ file through `needOptions` and `needIq`, using messages prefixed "->INFO(YNR & MFNR):". It refuses to run while `ynrIsoList` or `ynrRawFiles` still hold anything, then asks `DialogProvider` for a folder, starting from `lastRawFolder`. It builds a `NoiseRawLoadRequest` and runs `NoiseRawLoader(NoiseRawLoader::Ynr)`. For each result row it emits `signalSetYNRTable`, copies the ISO list and raw files, takes the sensor mode only if the result has one, and prints the log lines. `bnr_load_raw_files_on_clicked` repeats this with the Bayer NR lists, page and signal. `slotSetYNRTable` builds a row with a 35-pixel delete button and two read-only, left-aligned items, with the tag as tooltip. The Bayer NR table probably has the same row code.

The cause is plain duplication. The loader is already keyed by `NoiseRawLoader::Page`, so only the targets differ. I will add a member, `loadNoiseRawFolder`, that takes the page, a message prefix, and references to the page's ISO vector, file map and sensor mode. It returns false on every early exit and true after a load. It emits the Bayer NR signal when the page is `BayerNr` and the YNR signal otherwise. I considered passing the signal as a member pointer too, but branching on the page keeps the signature short and follows the loader's own key. For the rows I will add `addNoiseRawRow`, which takes the table and a pointer to the delete slot, because the slot is the only thing that changes between tables. The header then needs to include `NoiseRawLoader.h`, and this file no longer needs `DialogProvider.h`, `NoiseRawLoader.h`, `QIcon` or `QPushButton`.

One behaviour moves slightly. The helper tests `isRawOptionsSet()` and `isIqLoaded()` itself and prefixes those two messages with the `info` it is passed. YNR passes `kInfo`, so its options and IQ messages lose the "->INFO(YNR & MFNR):" wording and share the prefix its other messages already use. I need to check that `kInfo` reads right for that page. I also need to confirm that the two predicates do exactly what `needOptions` and `needIq` checked. The sensor mode must still be left alone when the result has none. The Bayer NR handler and its table slot should probably call the helpers as well, and I will need to check whether that page printed the loader log before, since the shared code always prints it.

The `bool` return is unused by the YNR caller, but it makes the outcome testable without reading the log.

A test should pin down four things:
- Each guard returns false with its own message and opens no dialog.
- A cancelled dialog logs "Unselected folder!" and leaves `lastRawFolder` unchanged.
- A load fills the lists passed in and emits only the matching page's signal, once per row.
- Each added row has the delete button wired to the given slot and two read-only items.